When a block is split into parts, some parts end up with a share of exactly two Base64 lines. Paragraph-filling programs such as par mistake a character that both lines start or end with for a decoration and move it, which corrupts the part. No part should have a two-line share unless that can't be avoided.

Today SplitBlock tries digit counts in turn. For each count it takes ShareChars for the share length and checks that the number of parts fits the digits. Nothing looks at line counts. Any share, including the last shorter one, can land between one line (kPartLineChars) and two lines. par takes a character that every line of a paragraph starts or ends with for a decoration and moves it as it refills, so a two-line share comes through changed about once in 32. One line, or three or more, is left alone. I'll wrap ShareChars in a helper. If the full share itself would be two lines, drop it to one line. Otherwise step the share down 4 characters at a time, staying above two lines, until the leftover last share isn't two lines. Stop if the part count would need more digits or exceed kMaxParts, and fall back to the original share.

Stepping by 4 keeps every share but the last a multiple of 4. The header comment should now say a two-line share is avoided where that can be helped. The test should sweep many lengths and several maxChars values. For every multi-part split it should check that no part's Base64 is longer than 76 and at most 152 characters.